When a file is listed but its query then fails (it vanished or refused access), the analysis still counts it among the files found, even though it adds no bytes. It should be counted nowhere and only named as left out, so that the report's file count matches what was actually measured.

Today the scanner appends every file entry to `files` together with its record, even when that record holds a failed query. MeasureFiles later notes such entries in `leftOut`, but by then the file is already in the list. So the "files found" number includes it, while the byte totals do not. A file whose kind the query had to work out and that fails is already left out during the scan. The same file, when the listing told its kind, slips into the list. I'll treat both alike: at scan time, check the record's error and send a failed one to `leftOut` instead of appending it. That needs a small helper in the file record code to read just the errno from a record. I prefer fixing it where the entry is made over adjusting the counts afterwards, because later counting can't easily take an entry back out of every number.

The header comment here has to say that failed files are not appended. The MeasureFiles comment should say ScanTree appends none. Tests should check both cases: kind listed and kind queried. They should expect the found-files count to drop to 1 for a vanished or refused file, and the status line to report one entry left out.